When a journal is remuxed, each stored picture should come back in exactly the form the muxer was first given it. Today the choice between restoring start codes and leaving the length prefixes is made once for the whole stream. A stream whose pictures arrived in mixed forms is therefore probably rebuilt wrongly. The fix should make the restored output match what was written, picture by picture.

In Remux, every stored entry is read back, checked against shrinkage, and then, if stream.annexB is set, turned from length-prefixed units back into Annex B. That decision belongs to the stream, but what it means is how this particular picture was handed over. If one stream can receive some packets with start codes and some without, a stream-wide flag rewrites the wrong ones, or leaves them as they are. So I base the choice on a bit in entry.flags instead, named kStartCodes in the journal. The key-frame test, which is a bare entry.flags & 1 today, gets its own name, kKey, so the two bits read plainly side by side.

Around the decision nothing changes: a stored picture that does not split into whole units still throws "a stored picture is not made of whole units", and the payload is copied into a fresh packet. The writing side still needs a look. It has to define both constants, record the start-code bit for each entry as it stores it, and give kKey the value 1 that the reader relies on now. Whether stream.annexB is still used anywhere else also needs checking. A test should push a single stream with both kinds of pictures through and require the remuxed packets to match the input byte for byte, with key flags intact.